Profile names that have no directory in them are looked up in the wrong place. On Windows, a bare name such as "app.ini" means a file in the Windows directory, and a null file name means win.ini there. Today a bare name is resolved like any other relative path, and a null name simply fails. GetPrivateProfileIntA with no section or no key also just returns the default. On Windows it reads the list of section or key names as a number, so the first name is what gets parsed. Programs that keep their settings in the Windows directory or in win.ini need both behaviours to match Windows.

Right now loadProfile refuses a null fileName outright and otherwise hands the name straight to mapPath. writeProfileString also calls mapPath on the name unchanged. So "bare.ini" ends up wherever mapPath puts a relative name, and a null name reads nothing. I want one helper that both readers and writers go through. It takes null as "win.ini". If the name has no backslash, slash or colon, it prefixes the Windows directory. Then it maps the result like any Windows path.

The Windows directory comes from WINDIR when that is set and non-empty, and from "C:\windows" otherwise. Because the result goes through mapPath, WINDIR can be either a drive path or a Linux path. An empty name should not be prefixed, so it still reaches mapPath and fails there as a bad name. ".\name.ini" contains a backslash, so it stays relative to the current directory. That is also the way Windows lets a caller name a profile in the current directory.

For GetPrivateProfileIntA with a null section or key, I can reuse listNames with an empty default. I read into a small 64-byte buffer, because only the leading name matters. That gives the first section name, or the section's first key, and I feed it to parseProfileInt. If nothing is listed, or the buffer is empty, the default is returned. I want to check against real Windows that a null key with an unknown section gives the default.

The test should set a temporary drive C and try WINDIR unset, empty, set to a Linux path, and set to "C:\Windows". In each case it should check:
- a write by bare name lands in the Windows directory;
- a null-name GetPrivateProfileIntA reads win.ini, with "[12ab]" parsing to 12;
- ".\bare.ini" does not find that file.

The conformance program needs a helper that removes files, and on Linux a scratch WINDIR, so no file of the user's is touched.